When the reply to the "find active group" request comes back, the handler cannot tell which class the caller held when it asked. If the user has switched classes in the meantime, a stale reply could be applied to the wrong class. The finish signal should hand back the group id that was current when the request was made.

Today ServiceI::Group_FindActiveGroup sends the GET and emits groupFindActiveGroupFinish with the body and two flags, taken from m_arg1 and m_arg2. The receiving slot gets no word about which group the request was for. The request builder in MeetingRequests::findActiveGroup already has ctx.groupId at hand. So I'll pass it as a third extra value, which the ServiceI should carry as m_arg3. The signal then gains a QString groupId. The alternative of reading the current group in the slot is exactly what fails when the class changes mid-flight.

The signal declaration and its comment, the signature strings handed to dispatch for both signal and slot, and the receiving slot's parameter list all need to change. Every SIGNAL() spelling in the tests must change too, otherwise the string-based connects fail. A test should set arg3 to a known value, run the request on the pool, and check it comes back unchanged alongside the two flags. The request-sink test should check that ctx.groupId arrives at the slot.